Two dialog units in the notify code, the notification-recipient form (TfrmNotify) and the Portal user picker (TfrmPortalUser), each carry their own private copy of the same small helper. It creates a control, names it, parents it and sets its bounds. The copies are identical. If the pattern changes, for example in the order of the name and parent calls, one copy can easily drift from the other. The helper should live in one place that any TfrmVXDialog-based form can use. Both forms must keep building exactly the same controls, with the same names, positions and sizes.

Today both constructors build their controls through a file-local template called Place. It does four things in order: new T(owner), SetName(name), SetParent(parent), then SetBounds(left, top, width, height). In the PortalUser unit it sits in an anonymous namespace. In the notify unit it is defined at file level next to kColumns and FirstCharacter, and I need to check whether that region is also an anonymous namespace. TfrmNotify uses it for grReceive, the two BitBtns and the hidden memos me01 and me04. TfrmPortalUser uses it for grUser and its two BitBtns. The bodies are character-for-character the same, so this is plain duplication. More forms derived from TfrmVXDialog will probably want the same thing.

The natural home is the header for the shared dialog base. I'll put a single PlaceControl template in notify/VXDialogCF.h and include that header from the notify unit. I include it directly rather than relying on it arriving through notify/PortalUser.h, because the form now depends on it. I'm giving it a more specific name than Place on purpose. It will be visible to every file that includes the header, and a short generic name there is more likely to collide with something else. A member function on TfrmVXDialog is the other option, but the helper needs no dialog state, and a free template keeps the owner and parent arguments explicit, as they are now. Because it is a template in a header, ODR is not an issue. I need to keep the call order exactly as it is, with the name set before the parent and the bounds set last, so no VCL side effect changes.

The PortalUser unit loses its anonymous namespace entirely. It now pulls in <algorithm> explicitly, probably because something in it uses a standard algorithm that earlier arrived through another include. I'll confirm it still compiles on its own. Every call site switches to the new name with the same arguments. I should also search the rest of the project for any other local Place copies and fold them in too.

For tests, the useful check is that behaviour is unchanged. Constructing each form should produce controls with the expected names (grReceive, BitBtn1, BitBtn2, me01, me04 and grUser), with the form as parent and with the same bounds as before, such as 4, 4, 523, 160 for grReceive and 8, 8, 343, 370 for grUser. The memos must stay invisible, and the button modal results must stay as they are.